Several files each keep their own small helper for stripping blanks around text, and the investment form's whole-number parsing has one of these private copies. Parsing should rely on one shared trimming routine so that trimming behaves the same everywhere and there are fewer copies to keep in sync.

In the investment form, wholeNumber calls a local trimmed() that strips only the space character from both ends. It returns an empty view when the text is all spaces. It then drops a leading '+' and hands the rest to std::from_chars. The same idea is repeated in the ini reader, the config settings and the filter text code, sometimes with spaces only and sometimes with spaces and tabs. The draw-record code already uses a trimmedView helper that takes an optional character set. I plan to make that helper the common base routine and delete the local trimmed() here, rather than keep a copy that matches it.

The behaviour must not change. I still need to confirm that trimmedView with no second argument strips only spaces. The ini reader's old spaces-only trimming is also being switched to the default, so this is probably true. Callers that want tabs trimmed pass " \t" explicitly. A test for wholeNumber should cover surrounding spaces, a leading '+', text made only of blanks, and a tab next to the digits, which the old code did not strip.